Renderer passes hand each other images as bare flat vectors of pixels. Width and height travel separately or are taken from another buffer, so a pass can read or write an image at the wrong size without anyone noticing. Each image should carry its own dimensions, so that passes like path tracing produce images that know their size.

Today RenderPathTraced fills a std::vector<FLinearColor> sized Width times Height from the camera, and the caller has to know those dimensions to interpret it. Resample takes SourceWidth and SourceHeight as separate arguments next to the vector, and indexes it by hand as Y times SourceWidth plus X. Nothing ties those numbers to the buffer, so a mismatch, for example under screen percentage, would go unnoticed. I am switching the output to an FColorImage, an image type that carries Width and Height with its pixels. Out.Reset(Width, Height, clear colour) both sizes the buffer and records the dimensions in one call.

ComposeSceneColor and ComputeLighting get the same treatment, and ambient occlusion becomes an FScalarImage. Resample then reads the size from the source and indexes it through At(X, Y). EvaluatePostProcessImage must set Width and Height as well as resizing Pixels. A test should check that a path-traced image reports the camera's Width and Height and is cleared to transparent black where nothing is hit.